The background video code is spread through the game app. It has a raw player, a cached texture, its own loop check, and a global videoSoundOn flag that sits in the video player's header. The title menu's video change and sound switch, and the stop at game over and game clear, need one clear owner of the video. Tests should toggle the sound through the app rather than by poking a global.

Right now GameApp holds a VideoPlayer made from a fixed file, "Media/video2.wmv", and keeps its texture pointer in videoTexture. Each Update calls LoopVideo, which stops, seeks to 0.0 and runs the player again once its position reaches the stop time. StartGame uses the same stop/seek/run sequence to restart the video and swaps bg1's textures. RunMusicRule reads the extern videoSoundOn, which is declared in the video player's header and defined in its own small source file.

That global is the weak point. Anything can flip it, and the game-over, game-clear and title-menu code would each have to reach into GameApp's private player. A dedicated VideoBackground owned by GameApp, and exposed through a public Video() accessor, gives those callers one object. It holds the player and texture, and provides Loop, Restart, Texture, IsSoundOn and ToggleSound. It also needs an UploadNewestFrame step at the start of Render, and the constructor takes a callback that resets GameApp's clock. The null-texture fallback in StartGame, which restores bg1's own textures, has to keep working. The global and its definition go away. The music test should switch the sound with app.Video().ToggleSound() and toggle it back afterwards, so that no state carries over into later tests.